The smoke benchmark for level 4 measures frame time and live particles, but the render queue can now draw large particle systems at half resolution, and the benchmark tells us nothing about that. We can't see how many systems take the reduced path each frame, and we can't compare against the old behaviour where every particle item is drawn at full resolution. The benchmark should report how many particle items are drawn at half resolution per frame. It should also offer a second run of the same scene with that reduction turned off, so the gain can be measured side by side.

BM_SmokeLevel4 builds a 1280 x 768 window and seeds the random generator with 1. It creates a scene graph, adds the smoke systems from kSmoke and times 300 frames with FrameTimes. At the end it reports alive_particles. The render queue now decides per particle item, through BeginReducedParticles, whether to draw it at half resolution. That happens when the item's quads cover at least reducedParticleShare_ of the viewport, 0.25 by default, and at least twice the area of their clipped box. Each reduced item bumps statistics_.reducedParticles. So the existing benchmark now times the reduced path without saying so, and it has no baseline.

I want two variants that share everything except one switch. The cleanest way is to turn the body into SmokeLevel4(state, bool direct) and register two thin wrappers, BM_SmokeLevel4 and BM_SmokeLevel4Direct, each with the same 300 iterations and millisecond unit. For the direct run I can set the queue's share to infinity through SetReducedParticleShare. The header documents infinity as "never": MayReduceParticles needs area >= share * viewportArea, and no finite area meets an infinite threshold. That needs <limits>. I set it right after the scene graph exists, since RenderQueue::GetCurrent() probably belongs to it. I'd rather not add a separate test-only hook on the renderer, because the public share setter already expresses the choice.

For the counter, I reset the queue's batch statistics just before the timing loop, so setup draws don't count. Then I divide reducedParticles by times.Count() to get reduced_per_frame. In the direct variant this should come out as zero, which doubles as a check that the infinity setting really disables the path. In the default variant it shows whether the smoke crosses the quarter-of-viewport threshold at all. There is one subtlety. The particle system only cuts its quads for half resolution after a frame in which reduction might have paid, so the first frame or so may not be reduced. That is fine in a per-frame average.

The comment at the top of the file needs updating. It should say the counters now include the systems drawn at half resolution per frame, and that BM_SmokeLevel4Direct draws them all directly, as before the queue could halve the resolution. Both runs still need the generated resources and a display under xvfb. A test of this change should pin down two things: reduced_per_frame is zero for the direct run, and alive_particles matches between the two runs, since the seed and the simulation are the same.